The tray menu shows Training Area and Statistics, but both items are greyed out, so neither window can be opened. Users can't mark messages as spam or non-spam, can't run learning on those marks, and can't see filter statistics. The Training Area and Statistics menu items should open their windows, or bring an open one to the front. The recycle bin and the training area should also let the user switch between them.

This header holds the numeric ids for dialog resources, controls and commands. Today it has entries for the recycle bin, the message viewer and the multiple-senders dialog, but beyond the tray menu commands it has nothing for the training area or statistics. The new windows need those ids: the training area dialog (4013), its context menu (122), the Pre-Mark drop-down (148), the learn progress dialog (138) and the statistics window (4007). They also need control ids: the training list, the progress bar and text, and the statistics maximum, average, caption and chart. The commands they need are mark spam, mark non-spam, learn, pre-mark and its two choices. I keep to the existing scheme and name the numbers here rather than spreading literals through the window code. Some values repeat; for example 1024 is already kMultipleQuestion and is now also kLearnProgressText, both in the control namespace. That is fine because control ids are only unique within a dialog. kPremark sharing 148 with the menu resource looks odd, but I keep the numbers as given.

Beyond the header, MainWindow has to register the kTrainingArea and kStatistics commands with open-or-raise helpers. The recycle bin and training area windows each get an opener callback for the other. On shutdown the training area window is deleted directly, so it does not ask about learning marks. The menu test must now expect both items enabled and move its "late registration" check to kUpdateCheck. A new test should check that the two windows switch back and forth and that opening statistics twice reuses the same window.